The UI test helpers can only count the pixels of a snapshot that differ from one flat background colour. Many of the new editor tests need to compare two snapshots of the same view: before and after a theme change, a resize, or a repaint of the resize corner. Those tests need to know whether the picture actually changed, and by how much. I want a helper that counts the pixels that differ between two images, with the same per-channel tolerance and optional area as the existing check.

Right now countDifferingPixels clips the requested area to the image bounds, or uses the whole image when the area is empty. It then walks every pixel and counts those whose red, green, blue or alpha is more than the tolerance away from a fixed background colour. The channel comparison is a local lambda inside that function, so nothing else can reuse it. Comparing two images needs exactly that test, only against a second pixel rather than a constant.

I'll lift the per-channel check into a file-local function in an anonymous namespace that takes two colours and the tolerance. countDifferingPixels can then call it per pixel, and its behaviour stays the same. The new countDifferences in the header reads both images through read-only BitmapData and counts pixels where the colours differ. It mirrors the existing area handling: an empty area means all of `a`, otherwise the area is clipped to `a`'s bounds. The header's tolerance default of 40 matches the other helper. I'd rather not invent a separate diff routine, such as a subtracted image or a mean error, because tests here reason in counts of ink pixels and should stay consistent.

The awkward edge is images of different sizes. I won't assert on that or crop to the intersection. Any pixel inside the area that falls outside `b`'s bounds counts as a difference, which matters when a snapshot after resizing comes back a different size. The header comment has to say that. Tests should pin down a few cases. Identical images give zero. A single changed pixel beyond the tolerance gives one, and one within it gives zero. An area restricts the count. A smaller `b` adds its missing pixels.